The source tree's formatting has drifted away from the project's clang-format style. Short one-statement constructors and accessors take four lines each. Long initializers, builder chains and string-literal arguments wrap inconsistently from file to file. I want the whole tree reformatted to match the configured style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file, TLabel's constructor, TButton's constructor and TLabel::DisplayText each hold a single statement but are spread over an opening brace, the body and a closing brace. The configured style probably allows short functions on a single line. Each of these fits within the column limit, so the formatter will collapse them to one line. The other files in the tree have the same kind of drift: short constructors split across lines, long TEnumInfo initializers and string arguments wrapped by hand, and one-line ifs and fors that run past the column limit. Hand-editing only the spots I happen to notice would miss some and leave the tree inconsistent again. So I will run the formatter across every file instead.

The risk is a semantic change. Only whitespace and line breaks should move, and no tokens should be added, removed or reordered. SetBounds(0, 0, 65, 13) and SetBounds(0, 0, 75, 25) must stay as they are, along with the ternary in DisplayText. No new test is needed. The existing suite should still build and pass, which shows that the behaviour it covers has not changed.